Python users of a session have no way to run catalog metadata calls today: listing catalogs, schemas, tables and columns, or reading primary keys, foreign keys, functions and procedures. The kernel now has ODBC/JDBC-style catalog calls on an open session, but the Python `Session` object does not expose them. Drivers and tools need this catalog data for introspection. Add a `metadata()` method on the Python session that returns a `Metadata` handle for these operations.

At present the Python session type offers a `statement` method that builds a `Statement` bound to the session, plus `attach_async_statement`. Nothing reaches the catalog operations the native layer now provides. I will mirror `new_statement`. The new method wraps its body in `py::guard`, rejects any arguments with `py::parse_no_args("metadata", ...)`, takes a `py::SharedUse<Session>`, and raises the closed-session error through `errors::raise_closed(kClassName)` when `use->inner` is empty. It then passes the inner session and runtime to `metadata::new_metadata`, which needs the new header included. I do not put the catalog calls directly on `Session`. A separate handle keeps the flat per-method shape apart from statement execution, and it costs little, so each call returns a fresh one and no cached object can go stale. The docstring states this, and it uses the `metadata($self)\n--\n\n` form so the signature shows up in introspection.

The metadata module itself still needs writing and a look. It must keep its own reference to the runtime, so probably the handle holds shared ownership of the session and runtime and fails cleanly if the session later closes. Tests should check four things: `metadata()` returns a new object on each call, passing any argument raises `TypeError`, calling it on a closed session raises the closed error, and the method's text signature appears as expected.